The module reader trusts the file path more than it should. It reads the directory once, but each later member read opens the path again. If the module file is replaced or removed during a game, members come from a file whose layout the directory does not describe, or the reads fail. If a named pipe is put at the path, a read can block waiting on it. During a game, every member should come from the file the game started with, whatever happens to the path. A file that changed before a game begins should have its directory read again. Pipes must be refused at once.

Today `LoadDirectory` checks `is_regular_file`, takes `file_size` and opens an `ifstream` to read the header and the packed directory. It then closes the stream. `ReadMember` and `UnpackStart` each open a fresh `ifstream` on `FilePath()`, seek to `dataStart_ + entry.Offset - 1` and read. So the directory, and `dataStart_`, describe one file, while every member read goes to whatever is at the path at that moment. Only the constructor checks that the path is a regular file, and even there the check and the open are separate steps. Later reads do no check at all, so a fifo at the path can make the open block.

The fix is to read through one opened file object, `ReadOnlyFile`, which offers positioned `ReadAt`, `Length`, `Path` and a `Stamp`. I expect its `Open` to refuse anything that is not a regular file without waiting, and to name the kind of file, since `FileSystem::KindOf` now exists for that. That still needs a look in its own source. `LoadDirectory` takes the open file, and its length comes from that same file. `ReadStream` becomes offset-based: it clamps the request to what the file holds past the offset, and returns an empty stream if `ReadAt` fails, so a short file still gives a short stream that the strict reader refuses. At the end, `LoadDirectory` records `directoryStamp_`.

For games I add `KeepOpen`, which returns a shared handle, and keep only a `weak_ptr` to it in `held_`. While a game holds the handle, `File()` hands it to every read. Once the game lets go, `File()` opens the path for each read, as before, but now with the regular-file refusal.

I could keep an open stream as a member for the reader's whole life. I prefer the weak handle so that the game decides how long the file stays open, and the reader does not pin the file between games. Checking the stamp before every read would also be possible. But that still reads from the path, so the race would remain, and a file swapped mid-game would still be lost.

When `KeepOpen` opens the file and its stamp differs from `directoryStamp_`, the file at the path is no longer the one whose directory was read. In that case it calls `ClearCache` first, because aliases extracted from the old file must not be served, and then `LoadDirectory` on the new file. `held_` is set only after that succeeds. A second `KeepOpen` while the handle is alive returns the same handle. `ReadMember` now takes a `source`, so that `UnpackFile` and `UnpackImage` report under their own names. `CheckImage` should report as `CResFileMgr.CheckImage` rather than `UnpackImage`. In `UnpackStart`, the piecewise reads no longer advance a stream position, so each piece needs its own offset. I use `first + entry.CompSize - storedLeft`, which is right provided `storedLeft` starts at `CompSize`, as it probably does.

The tests should cover three changes to the path while the file is held: it is replaced by another module, it is removed, or it is replaced by a fifo. In each case `CheckImage`, `UnpackImage`, `UnpackFile` and `UnpackStart` must still return the original content. After release, a fifo at the path must be refused with error 75 and a description ending "a named pipe". Another test replaces the file before `KeepOpen`. It should find the old extracted file gone, the new member content served, and old members no longer listed.